The link decision reads the operator's `intbrowser` keys and `extbrowser` list straight from the global settings object while it decides. Because of this it cannot be tested or reused without first setting up that global state, and the test suite currently has to poke values into it. The decision should take the rules it applies from its caller. That way each case can say which internal and external texts are in force, and edge cases can be pinned down directly: an empty list, an empty entry, internal before external, and the forum or blocked hosts that always win.

Today the text-based `LinkPolicy::decide` fetches `AppConfig::instance()` and checks the URL against `config->intbrowserKeys` and `config->extbrowser`. The request-based overload calls it with `inGameTab` passed through. The ordering is: blocked first, then the forum host fragment or an internal key (load in place or open a new tab depending on navigation and game tab), then external keys to the desktop, else Default. That ordering is fine. What is wrong is the hidden dependency. The tests set the singleton in `initTestCase`, so every row shares one configuration and there is no way to vary it per row.

I'll give both `decide` overloads an explicit rules argument. It is a small value holding the internal and external string lists, plus a factory that snapshots the current settings, so production callers can keep their behaviour by passing that snapshot. I considered keeping a default argument that reads the settings. But that leaves the implicit global path alive and lets callers forget the choice. So `inGameTab` loses its default too, and every caller has to be updated. The callers probably include the web page's navigation handling and any new-window path, and each needs a look to pass the settings' rules.

The tests should drop the singleton setup and use a fixed default rule set. They should also add a per-row table for rules. An empty external list leaves an outside link at Default. Only `mailto:` still leaves http at Default. An empty entry matches any text, so every web link goes out, but a local `file:` page stays Default, which presumably is decided elsewhere in the request path and is worth confirming. Internal matches win over external ones, the forum is always internal, and a blocked counter stays Blocked even when it matches both lists.